When the stock-card memory rebuild procedure is called from a session that has unique_checks turned off, the pieces table can come back missing rows. The rebuild should fill the pieces table completely whatever the caller's session settings are, and leave those settings as the caller set them.

The procedure pr_kart_memory_stok_yenile refills tb_kart_memory_stok_kod_parca from scratch, probably with an "insert ignore" into the emptied table. With unique_checks at 0, the server can fill an empty table in bulk. In that mode an "insert ignore" that hits a duplicate piece drops every row, not just the duplicate. The rebuild inherits whatever the calling session has set, so a caller doing a bulk load with checks off silently gets an empty or short pieces table, and searches on stok_kod_listesi stop finding items. I plan to have the procedure force unique_checks, and likely foreign_key_checks too, on for its own work and then restore the caller's values on the way out, including on an error path. The alternative, asking every caller to set the session first, is fragile.

The test pins down three things. It takes the current piece count, which has to exceed m_items so that duplicate-prone data is really present. It then turns both checks off and calls the procedure in that same session. The piece count has to stay unchanged, both session variables have to still read 0 afterwards, and a search for TST_9182 has to still return exactly one row.